When rows are inserted into, deleted from or cleared out of a list view, assistive technology gets no notice that the list's set of children has changed. Screen readers then keep a stale picture of the rows until something else makes them look again. The list should announce these changes as they happen.

Today TListItems::Insert, Delete and Clear change items_ and keep the native control in step. Insert and Delete call Unshow while an update is pending, and Clear sends LVM_DELETEALLITEMS when there is a handle. None of them tell the accessibility layer anything. Because the rows are accessible children of the owning list, a client that cached the tree goes on seeing the old rows. I'll add a ChildrenChanged event, named "children" in AccEventName, and raise it on *owner_ right after items_ changes in each of the three places.

I raise it even when updateCount_ > 0 or when there is no window handle. The model has really changed, and clients probably re-query lazily anyway. Raising it from the one model layer is simpler than hooking each native message, and it also covers the handle-less case. A test should check that a single children event reaches the owner for each Insert, Delete and Clear. It should cover a batched update and a control that has no handle yet. It should also check that Delete with a bad index still throws before any event is raised, since the range check comes first.